Era names read from a data folder's info files are used as folder names. Nothing stops a damaged or hostile file from naming an era "..", a path with separators, or a drive prefix, so the program ends up looking outside the data folder. Separately, reading an enormous file can throw an out-of-memory exception instead of failing cleanly. Both cases should turn into ordinary load errors with a readable message.

Today `joinPath` glues a folder and a backslash-separated relative name together, and nothing in this file answers whether a string is one plain path component. The info-file readers elsewhere need exactly that check for era names and image extensions. I am adding a small predicate next to `joinPath` so the loaders and the fuzz target share one definition. It rejects the empty string, "." and "..", and any name containing '/', '\\', ':' or NUL. The colon covers drive letters and alternate data streams on Windows. I avoid a heavier QFileInfo or QDir normalisation, because the rule here is simply "one component, no navigation."

`readFileBytes` appends 64 KiB chunks to a QByteArray in a loop. If a file is bigger than the memory left, `append` throws `std::bad_alloc`. That exception escapes, the FILE* leaks, and the caller never gets its false-plus-message contract. I am wrapping the read loop and the `ferror` check in a try block. On `bad_alloc` I close the file, reset `out` to an empty array so no half-grown buffer stays around, set a distinct "too large" error, and return false. A fuzz test should check that every loaded era name passes the predicate and that each failed load reports a non-empty error.